Opening a recordset reads every row of the result into memory before the caller sees the first one. For the pending-vouchers pass, which walks its rows once from start to end, a large result means holding all of it in memory for nothing. Callers that only go forward once should be able to ask for rows one at a time, so that on SQLite a read-only open holds a single row however big the result is. In that mode, any move other than forward should fail with error 3219, and the record count should be reported as -1. Every other recordset must keep working as it does now.

Right now `Recordset::open` runs the query and loops over `q.next()`, appending each value to `impl->values` and counting `impl->rows`. It then calls `q.finish()`. Everything after that works on the in-memory copy. `moveNext` increments `pos`, `moveFirst`, `movePrevious` and `moveLast` reposition within `rows`, and `recordCount` returns `rows` plus one while a row is being added. That is why every cursor type can scroll both ways. It is also why memory grows with the size of the result.

I am adding a per-recordset flag, kept across `close()`, that asks for the rows one at a time. It applies only when the open is not updatable and the engine is SQLite. Editing works on the stored rows, and SQLite lets other statements run on the same connection while this one stays open. On other engines I would rather still read everything than risk breaking later statements. When the mode applies, the existing loop stops after the first row. If that row exists, the `QSqlQuery` moves into an optional in `Impl`. If the result is empty, it is finished as before, so `eof()` works unchanged through `rows == 0`.

In this mode `moveNext` clears `values` and fetches the next row, with the same null handling as `open`. `pos` stays at 0 and `rows` at 1, so the accessors, which probably index by `pos`, always see the current row. When `next()` fails, I reset the query and set `pos` to `rows`, so `eof()` is true and BOF is not. If `lastError()` is valid, it is raised through `d->conn->fail`. A check helper throws `DbErrNum::IllegalOperation` (3219, a new constant) while the statement is open. `movePrevious` and `moveLast` call it. `moveFirst` calls it only once a `movido` flag records that the cursor has moved past the first row, so rewinding to the row it is already on still works. `recordCount` returns -1 while the statement is open or after any move. The row total is unknown until the end, and after the end the stored count of 1 would be wrong.

I chose not to take this from `cursorType` 0 (forward only). The header promises that every cursor type scrolls and has a count, and existing callers depend on that. Making it an explicit opt-in keeps them unaffected. The pending-vouchers pass sets the flag before calling `AbrirRecordset`, and the header comment should describe the new mode. Other callers that walk their rows once could opt in later. Each needs a check that it does not scroll or read the count.

A test should open a SQLite read-only query with the flag set and walk it with `moveNext`. It should confirm that all rows arrive in order, that `eof()` turns true exactly after the last one, and that nulls come back as invalid variants. It should also check that `movePrevious`, `moveLast`, and `moveFirst` after a move throw 3219, that `moveFirst` before any move does not, and that `recordCount` is -1. An empty result should be at EOF right away. The same open made updatable, or on another engine, should still load every row and give the real count. Finally, the flag should still apply after `close()` and a reopen.